The demo portal has no page that puts steady, continuous load on the renderer. Because of this, the rendering benchmark has nothing to measure frame rate against. We want the portal to serve a page that animates on every frame the engine offers and publishes its frames-per-second count to page script. The benchmark can then read that number over the debugging port and compare render paths.

The portal's page file builds each test page as a raw HTML string, for example the hostile page and the hostile ad. The handler maps fixed paths to these builders, though some, like the hostile beat, get plain text instead. None of the current pages redraws continuously, so there is no page a frame-rate measurement can use. I'll add a page builder next to HostilePage and declare it in the header with a comment. I'll also add a "/canvas" path constant and a branch for it in the request handler.

The page is a single full-window canvas, self-contained so the benchmark doesn't depend on loading any resources. A requestAnimationFrame loop resizes the backing store when the window changes size, clears the canvas, and draws 200 moving, colour-cycling circles. I'm not using a timer because requestAnimationFrame follows what the engine actually delivers, which is the quantity we want measured. The loop counts frames and, once at least 1000 ms have passed, sets window.fps to the rounded rate over that span and resets. That means window.fps stays 0 for roughly the first second, so the benchmark should wait before reading it. A test should check that the path serves HTML and that window.fps becomes positive after the page has run for more than a second.